The explicit specializations of decodeAnswer are laid out inconsistently. Some put `template <>` on the same line as the signature, some fit the whole body on one line, and a few are already split. Make them all follow one layout so formatter runs produce no noise and diffs stay readable.

In this file the FacetPage specialization of decodeAnswer has `template <>` on the same line as its signature, with the body on the following lines. The BulkPlan specialization is a single line holding the template header, the signature and the `return detail::readAnswer(answer, readPlan);` body. Neither looks like the split form that some other specializations in the project already use. The cause is probably the formatter configuration: it does not force a break after `template <>`, and it allows short functions on one line. So the layout depends on line length and on who last touched the code.

I put `template <>` on its own line and open a brace body for every specialization. Both bodies stay the same call to detail::readAnswer with the same reader, so nothing changes at runtime. The matching declarations in the headers and the other decodeAnswer definitions, such as ScanSkipped, KeepSpec, ScanOverview, ReportOut and RemovedStatus, need the same treatment. A formatter pass will probably also re-align nearby tables and initializer lists in other files. No new test is needed, only a clean build and a formatter check that reports no changes.